Most of the performance view's commands are dead ends. Choosing Save Data, Load Data, Import RAW, Export to txt, Task Graph, CPU Graph, Function Graph, Settings, IRQ Mapping, Functions Names Mapping or Run Vtune, from the menu or the control bar, only writes "<name> is not available in this version" to the output window. Each command should do its job: open its file dialog, graph, settings or mapping dialog, or launch VTune. A menu entry and its bar twin should behave the same. Without this the tool can collect data but cannot save, reload, export or inspect it.

Today the `kCommands` table gives every entry a name, a menu path, a bar path, an enable rule and a handler. Only Start and Stop have real handlers, `RunStart` and `RunStop`, which call into the view. Every other row points at `RunNotAvailable`. That handler builds a status line from `command.name` and passes it to `view.LogStatus`. So the enable rules (`CanSave`, `CanLoad`, `CanShowGraphs` and the rest) already grey entries in and out correctly, but clicking an enabled one does nothing useful. The header even describes `RunNotAvailable` as a placeholder for dialogs that come with later versions.

The dispatch table is already the right shape, so I keep it. I replace the placeholder in each row with a handler of its own: `RunSaveData`, `RunLoadData`, `RunImportRawLog`, `RunExportToText`, `RunTaskGraph`, `RunCpuGraph`, `RunFunctionGraph`, `RunSettings`, `RunIrqMapping`, `RunFunctionNamesMapping` and `RunVtune`. I declare them next to `RunStart` and `RunStop` in the header. Following the existing note that handlers live "each in the file of its feature", the file work goes into the view's file code, next to the drop and reopen handling. The graphs, settings, mappings and VTune go with their own features. I could instead have one big handler that switches on `command.command`, but that would pull every dialog's includes into this file and defeat the table's purpose. Once nothing refers to `RunNotAvailable`, I delete it and its declaration. I don't keep a stale fallback.

Menu entries and bar entries that mean the same thing share one handler: SaveData and BarSaveData, LoadData and BarLoadData, TaskGraph and BarTaskGraph, CpuGraph and BarCpuGraph, FunctionGraph and BarFunctionGraph. The two entries then can't drift apart. BarFunctionGraph keeps its `R::Never` rule. It gets `RunFunctionGraph` anyway, so the row is consistent, but it still never enables. The Import row keeps its existing labels and its comment about sharing the `CanLoad` rule with the menu. The trailing `true` on Save and Settings stays as it is. I don't change the names, paths or rules in this step; only the handlers change.

The edge cases are in the handlers rather than in the table. Load and Import replace the store, which is why they use `CanLoad`, and a running collection fills that store. Reading a file can take a while. The file code probably needs to read on a separate thread behind a cancellable progress dialog. It also has to cope with the view closing mid-read and with the user cancelling or dismissing a file dialog without choosing a file. Those paths must leave the view's flags where they were. Export to txt and Save write files, so a refused write should be reported rather than silently dropped. Whether `RunVtune` needs anything beyond the `CanRunVtune` rule still needs a look.

Beyond the header and the feature files, the view probably needs whatever state the reading thread requires and a clean stop of that thread when the view goes. The dialogs used by the graph handlers have to be reachable from the tests.

A test should drive each command through the table and check that "not available in this version" no longer appears. After a collection has been streamed, Task Graph and CPU Graph should open their dialogs. A bar entry and its menu twin should reach the same handler. A Save followed by a Load of the same session should round-trip the data, and cancelling a read should leave the flags at their stopped state. The existing check that controls follow the table's rules should keep passing unchanged, since no rule moves.